The test for serial speed switching off automatic baud and the banner prefix is a standalone test. It also repeats the board setup that the preceding frames test already does. The assertions should instead run inside the frames test, against the same board and simulator session, so the suite has less redundant setup.

Right now the serial-speed check is its own TEST in the Frames suite. It calls UseBoard(kAllNative) again and then checks that evTarn232SetComPortSpeed(921600) returns 1, that BrimBoardGetAutoBaud() goes false, and that the banner prefix changes. The test just before it, EachCallSendsItsFrameAndListsItself, already has kAllNative set up and ends with a scripted reply exchange through BrimScriptExecEx. I want to fold the speed assertions onto the end of that test. That removes the second board setup while keeping the same checks.

The catch is state that carries over. The earlier part leaves scripted replies loaded in Sim(), and a leftover reply could answer a frame the speed switch sends. That would make the auto-baud and prefix assertions depend on order. So before the speed change I call Sim().clearScriptedReplies(), and I add a short comment saying what the following block checks. A test in another file has a redundant size assertion that probably also needs tidying; it is already covered by the combined condition after it.